The open-cost benchmark misstates its floor. The case labelled as the floor runs the full filter with no rule, so the filter's own machinery is counted as the baseline. Nothing measures the filter when a rule actually covers the file but the filter can still decide from its table without the service. I want a true floor, a minimal answerer that allows every open at once, plus a filter-only case that fails if the service gets asked. I also want the scanner-judged case to do real judging: today the judges probably take the forked openers for the service itself.

Right now `BM_FilterNoRules` builds a `ProtectionPath` with an empty rule list and measures opens of the scratch file. The header comment calls this "the floor", but it has TolvanFilter running with the scanner connected, so every open pays for the filter's event handling. That is not the least a userspace answerer can cost. It is also not a realistic filter case, because with no rule the filter never consults a rule table that covers the file. So one benchmark sits between two useful numbers and gives neither.

I'll split it into two cases. The floor should be the bare fanotify answerer: one thread reads events and allows each at once. Another benchmark already has exactly that as a private `AllowAllAnswerer` class, with `ok()` and a static `Serve` for the forked variant. I won't copy it. I'll move it into the shared testing area next to `daemon_process.h`, under the `tolvan::testing` namespace. The other benchmark then drops its local class, its `<atomic>`/`<thread>` includes and its `FanotifyGroup` using-declarations, and refers to the shared one, including in the `Fork` lambda. `BM_FloorAllowAll` here marks the mount directory and skips with an error if the answerer fails to start.

The second case, `BM_FilterAlone`, gives the filter a `DriverRuleSource` that protects everything under the mount directory but sets `read_access` false and `execute_access` true. The rule covers the file, yet the opens measured here fall outside what it watches, so the filter should let them pass from its table. A number is only meaningful if that actually happens. So I'll read `path.answered()` before and after `MeasureOpens`. If it moved, I'll skip with "the service was asked" rather than report a misleading time.

While looking at the judged path, I noticed something else. `ProtectionPath` hands the manager `SystemJudgeEnvironment()` unchanged. The openers are forks of this benchmark binary, and the judges would probably match them against `service_program` and treat them as the service: excluded and cacheable. That would make `BM_ScannerJudged` measure a shortcut instead of the real judges. I'll copy the environment, clear `service_program`, and move it into the manager, so that in this benchmark the service is nobody's program. It is worth checking that nothing else in `ProtectionPath` relies on the service program being set.

The header comment needs the new names and their meaning. For verification, the check on `answered()` inside `BM_FilterAlone` is itself the guard: if a later change to the rule table starts forwarding these opens, the benchmark reports an error instead of a number. I should also confirm that the floor case is clearly cheaper than the filter case after the move, and that the other benchmark's process-based floor still forks and serves correctly.